When a printer's queue has been told to stop taking jobs (for example, paused or rejecting in CUPS), printing a map still begins a job on it. The page then goes nowhere, and the user gets no explanation. Before any job begins, the program should check whether the chosen printer's queue accepts jobs. If it does not, an error box should name the printer, and nothing should be drawn or sent. Printers whose queues accept jobs, and the PDF fallback with no queue, should print as before. The PDF notice should also stop claiming "not installed", because the print service being stopped looks the same.

Today TQtPrinter::Do_Begin either falls back to a PDF file, when there is no printer, or calls painter.begin on the real printer. Only a failed begin produces an error box. A CUPS queue that is present but refusing jobs does not make begin fail, so nothing checks it, and the job silently goes nowhere. TRecordingPrinter, the test double, has no idea of a queue at all, so tests cannot describe this case.

I want a single question, Print_Queue_Accepts_Jobs(printer name), that asks CUPS through cupsGetDests2/cupsGetDest and reads the destination's "printer-is-accepting-jobs" option. I treat only an explicit "false" as a refusal. If CUPS does not answer, knows no such queue, or has no such option, the answer is yes, and beginning the job finds out as it does now. That avoids blocking printing on an uncertain answer. A shared helper shows the error "Принтер <name> не принимает задания" and returns false. Do_Begin calls it after the PDF branch and before painter.begin, so no painter starts. TRecordingPrinter gets a printer_name field. When the name is empty there is no queue, as with a PDF file, and the check is skipped. This keeps existing tests unchanged.

Tests must not depend on the machine's CUPS, so I add a scoped TPrintQueueOverride holding an optional<bool>. It restores the previous value on destruction, so overrides nest.

The test should cover three cases: a named printer that refuses, the same printer accepting, and an empty name with the queue set to refuse. For each it pins Begin_Doc, Printing, End_Doc, jobs_begun, whether records exist, and the exact single error message when refused. After the loop, an unknown printer with no override should be accepted, which proves the override went away with its scope. Separately, the PDF notice now says "Принтер недоступен" instead of "не установлен", since a stopped service can't be told apart from none installed. I tighten the PDF test to match the whole text, including the leading and trailing spaces it carries, and update the status panel's long-notice fixture to match.